Code on the user-interface thread, outside a VI's run, has no way to attach a cleanup procedure to a given VI handle for when its run ends or is aborted. It also cannot limit that procedure to one data space. Code acting on a loaded VI needs both.

Two entry points register cleanup procedures today. RTSetCleanupProc works from within the run. ExtRTSetCleanupProc looks the VI up by name and always calls Register with a null data space, so the entry covers every data space. Callers on the UI thread already hold the VI's handle and sometimes a particular data space. Going through a name lookup is roundabout, and it cannot narrow the entry to one data space. Register already accepts a data space, so I am adding a thin entry point that takes the handle and the data space directly and forwards to it.

Mode 0 goes to Remove(proc, cookie) and ignores the VI. For adding, I reject a null handle, an empty handle, a null proc, and any mode other than kCleanupTopVI or kCleanupTopVIAbort (modes 2 and 3). That keeps the other modes with the in-run path. The header comment has to spell out the 1/0 result, including a duplicate entry and running out of memory. Tests should pin down several things: bad arguments return 0 and leave the list unchanged, a duplicate add returns 0, and removal works. An entry tied to one data space should run only from RunCleanupProcs or RunAbortCleanupProcs for that data space or for no data space, and a null data space should match any of them.